SolveQuartic returns zero roots for some quartics that plainly have four real roots. The failing cases are ones with exact integer coefficients built from integer roots. Examples are x⁴ − 5x² + 4 and (x − 1)(x − 2)(x − 3)(x − 4). For these the solver gives up entirely instead of returning the roots, and callers lose the answers for the simplest, most common inputs. The quartic solver should reliably find all four real roots of such polynomials. Degenerate-looking cases caused only by floating-point rounding should not be treated as having no real solution.

Right now SolveQuartic takes the first root z of the resolvent cubic from SolveCubic. It forms u = z² − r and v = 2z − p and takes square roots of them to split the quartic into two real quadratics. Each value passes only if isZero says it is zero, which means within 1e-90, or if it is positive. Anything negative makes the function return 0. For x⁴ − 5x² + 4 the resolvent root comes back as 1.9999999999999998 instead of 2, so z² − r ends up near −8.9e-16. That is pure rounding, but it is negative and far outside 1e-90, so the solver reports no roots.

I want two changes. First, a negative value within rounding of the terms that produced it should count as zero. I'll compare it against the larger magnitude of the two terms, 1e-10 times that scale, rather than widening isZero. isZero is the solvers' shared tolerance, and an absolute threshold would be wrong both for tiny and for huge coefficients. A helper, splitRoot, will do the zero, negative and square-root handling in one place so u and v follow the same rule. Second, the resolvent cubic can have up to three real roots, and the first one is not guaranteed to give a valid split. I'll collect all the roots SolveCubic returns into a local array and use the first one for which both u and v are usable. If none works, the function still returns 0. That case is a genuinely negative value, which still means no real split.

Both quadratics then have to use the chosen z[k] instead of s[0]. This also stops the cubic's roots from being written into s, the quartic's output buffer. Tests should cover the two named polynomials, plus many random sets of distinct integer roots in a small range. Each should yield exactly four roots matching the expected ones within tolerance. The existing random real-root tests should keep passing.